Cleanup in the backup folder can delete a file the program never wrote. A user's file named like an unfinished backup copy but with a newline at the end, such as "Mo_20260119.db.tmp" plus a newline, is taken for a leftover of our own and removed. The check must match the whole name, to its last character. A second problem makes such slips likely: the backup name, the kept-copy name and the pattern that recognises them are each written out by hand in separate places. They need one source, so that writing these names and recognising them cannot drift apart.

Today the backup of a day is named in BackupFileName by joining "Mo_", the date in "yyyyMMdd" and ".db". keepReplacedBooks builds "BeforeRestore_" plus "yyyyMMdd_HHmmss", then adds ".db", or "_n.db" when that name is taken. isUnfinishedCopy has its own literal regex for both names with ".db.tmp", ending in `$`. In PCRE, `$` also matches just before a final newline. With the empty suffix from kFilesOfDatabase, a name ending in ".tmp" plus a newline passes, so that file is treated as ours. On top of that, three hand-written copies of one naming scheme will sooner or later disagree.

I plan to describe each whole copy once, as a fixed start and a Qt date format: "Mo_" with "yyyyMMdd", and "BeforeRestore_" with "yyyyMMdd_HHmmss". Beside them go constants for ".db" and ".tmp". BackupName and KeptCopyName build names from this description. I am not simply appending `\z` to the old literal, because that leaves the duplication in place. Instead patternOf derives the regex by escaping the start, escaping the date format and replacing each y, M, d, H, m and s with `\d`. The result is wrapped in QRegularExpression::anchoredPattern, so the name has to match to its very end.

SQLite's suffixes also move into named constants, exposed through LogOf, JournalOf and FilesBeside. isUnfinishedCopy can then take the suffixes from FilesOf(QString()), since the files of a database named "" are just those suffixes. keepReplacedBooks keeps its loop over n but asks KeptCopyName for every candidate, keeping `at` so all candidates share one moment. BackupFileName delegates to BackupName. The header comments change to match. The cleanup test should add the newline-suffixed name to the files that must survive, and existing tests should keep confirming that real Mo_ and BeforeRestore_ partials are still recognised and removed.